The three status panels at the bottom of the main window do not lay out as designed. At the design size and at the smallest size, the first panel should be exactly as wide as the message editor above it. All three panels should stand side by side without overlapping or piling up.

Today makeStatusPanel gives every panel an Ignored horizontal policy and a stretch of 0, except the third panel, which gets stretch 1. In layoutControls, the first two panels get fixed widths from panelWidths and the last one only gets a maximum width. The layout's panel widths include the window's frame, but the status bar has no frame, so the two fixed widths can add up to more than the bar has room for. The bar then piles the panels up. On top of that, the status bar only lays out its panels again when its height changes, so a new width from layoutControls can stay unapplied.

My plan is to fix only the first panel's width, since it has to line up with the message editor. I make that panel Fixed with stretch 0. Panels two and three get Ignored with stretch 1 and a maximum width, so they share whatever room is left. After setting the widths I invalidate and activate the status bar's layout. In the test, I resize to the design size and to 50×50. At each size I check that the first panel is 3735 twips wide in pixels and that each panel's right edge comes before the next panel's left edge.